The two benchmarks for counting the prose corpus, BM_CountWords and BM_CountAndSummarise, each repeat the same setup and loop word for word. They differ only in what they do with the finished count. That makes them easy to let drift apart and awkward to extend with further variants. The wanted outcome is a single shared counting run, with each benchmark stating only its own final step.

At present both benchmarks build a ConversionContext, a FontConverter, a TextReading and word forms from make_word_forms. Each then loops over the state, counting the prose() corpus into a fresh FrequencyCount, and sets bytes processed from the corpus size. The only difference is the measured tail. One passes count.total_words() to DoNotOptimize. The other runs summarise over the count, reading and forms and takes the size of its pairs. I want a helper that does the shared setup and loop and calls a callable with the count, the reading and the forms inside each iteration. I make it a template on the callable, not a std::function, so the call can inline and the benchmark does not time an indirect call. Keeping the call inside the loop means summarise is still timed, as it is now.

The callable gets the reading and the dereferenced forms as const references because summarise needs both, while the word-count benchmark ignores them. SetBytesProcessed stays in the helper, so both benchmarks report throughput the same way. The benchmark names and their millisecond unit stay as they are. No tests cover this file. The check is that both benchmarks still build, run and report bytes processed.